Today every accepted fix recomposes the whole map pane, even when the view barely moves. That costs time on each fix, and the window has to be repainted in full. The pane should be brought up to date by doing only the work the change needs. Each update should also report which part of the pane changed, so that only that part is repainted. The result must stay pixel-identical to a fresh composition.

Right now UpdateMapPosition calls ShowView on every fix. That composes all four pages of LiveView into the pane and then draws the cursor. Nothing reports what changed, so the caller has to invalidate the whole pane. I want a ShowViewChanges beside ShowView. It moves the pixels that both the last view and the new one show, and composes only the newly exposed part, the track tiles changed since, and the area where earlier cursors were drawn. It returns the box of pane pixels that may have changed. Anything it can't vouch for means a full composition: other drawing, other pages, grid, base layers or pane size. It also needs a CursorBox so the caller can join the cursor's box into the returned box. On the first position the whole pane counts as changed. An empty box from the view update means the result is just the cursor box.

The bar panes get the same treatment. Their Draw functions return a changed box as well. A test there should check that no pixel changes outside that box. For the map, the test that matters is equivalence. I'll walk a track through following, standing still, paused and large jumps, with grid lines and both cursor sizes. After each fix I'll compare the pane brought up to date against one composed afresh with the cache defeated, pixel for pixel.